Nothing checks how many zone links `zone_link_update` produces per course when every object slot is in use. Course 0 should link seven and the other courses four. Without a test pinning that cap, an off-by-one in the per-course slot count could go unnoticed.

The zone tests already cover which zone entries land in a probe's column, but none covers the count `zone_link_update` writes to `W_SUBPART_COUNT`. The expected behaviour is that the count depends on the course: seven for course 0, four for the others. I want a test that fills every slot and checks the link stops at that number rather than running on through all the slots.

Setup: for courses 0, 1 and 3, I zero the field at offset 0x48 in each of twelve animated slots starting at `ZONE_SLOT8`. I'm assuming that zero marks a slot as in use. Then I call `zone_link_update` and compare the count. Twelve slots is more than either cap, so an over-run would show. Testing two non-zero courses guards against a check that only special-cases course 1. `SCOPED_TRACE(course)` identifies which course fails. The test belongs to the plain `TerrainTest` fixture, not `ZoneSwitchChild`.